The helpers that build a bare hit record (its kind, centre and values, with no listeners) and deliver a judge's message to a fighter live privately inside one combat test file. Other fighter tests now need them too, for example for the new photograph and fight tests. Make them shared test support so each test file does not copy them.

Today the combat reaction test defines Record and Judge as file-local free functions. Record builds a CHitValues from HitValues, fills in value B, type and effect, and sets up a CHitRecord with null parents and listeners. It places the record on a sphere matrix of radius 0.5 about the centre. Judge wraps the message in a CString and calls the fighter's OnMessage, passing the partner record's address as the argument and the own record as sender. The shared support header already has MakeRecord, HitValues and SphereMatrix, so that header is the natural place for these two. Making them inline keeps them usable from several test files. Judge calls CFighter, so the header now has to include fighter/CFighter.h.

Once they live in the header, I take the local copies out of the combat test, or they would clash. EffectsOf goes out of that file at the same point; where it ends up still needs a look. A suite that includes the header and also defines its own Record or Judge with the same signature would hit a redefinition error, so I'll check the other test files. The existing combat tests should keep passing unchanged after the move.